The renderer choice is passed around as an on/off OpenGL flag, and each command-line parser checks the names "software" and "opengl" for itself. I want one list of renderers, named in a single place, so that `--renderer` parsing and display creation agree and another back end can be added without hunting down booleans.

In main, the `--renderer` option accepts only "software" or "opengl" through two strcmp calls. It sets `harness.openGL` to true for "opengl" and copies that into `game.forceOpenGL`. `CreateDisplay` takes a bool, and `CreatePicture` branches on the remembered `g_openGLChosen`. With a bool, every caller hard-codes the idea that there are exactly two renderers, and the names live in main rather than next to the renderers. I am replacing the flag with an enum in the renderers header, with Software as the default. I am also adding a name lookup that fails for an unknown name, so main sets `ok` from that lookup. The settings file still stores an opengl flag, so the harness and `ChooseDisplay` convert at that boundary instead of changing the saved format.

Beyond main, several things change together. The `LevelHarnessOptions` and `EntryOptions` fields change type, and `IsOpenGLRendererChosen` goes away, so any remaining caller of it needs a look. One edge case is that the lookup must not write the output when the name is unknown, and it must handle a null name. Tests should pin down that both names round-trip, that an unknown name like "vulkan" is rejected, and that pictures follow the chosen renderer.